Refilling the grid from a recordset builds a brand-new string for every cell of every row, even though the rows being replaced already hold strings that could be written into. Large pages, and pages that are replaced often, pay this allocation cost again on each refill. Number cells should be able to reuse the storage of the previous cells while showing exactly the same text as before.

At present formatNumber returns a fresh QString every time. Integral values under 1e15 in magnitude go through integerText, short decimals go through shortDecimalText, and anything else goes through QString::number with 15 significant digits, with '.' replaced by the regional separator and 'e' by 'E'. Every grid refill calls this once per numeric cell, so each cell gets a new allocation even when the row it replaces already has a buffer big enough. I am moving the logic into assignNumberText, which writes into a caller's QString through assignIntegerText and assignShortDecimalText. formatNumber becomes a thin wrapper around it, so existing callers see no difference. I am not making formatNumber take a buffer directly because that would touch every call site.

The slow path still assigns a new string from QString::number, which is fine because it is rare. Storage is only reused when the target is detached and large enough, so a shared row never gets corrupted. Several other pieces have to match this: assignCStr for the Single/Double/integer variants, a ReadFieldText hook on GridSource, and takeRows in the model. A test should show a long page, then replace it with pages that have other columns and fewer rows. It should check that each cell shows its own value, that Nulls are empty, and that nothing from the earlier page is left behind.